Exchange faults are counted today in one process-wide tally, so nothing can tell which block of controller data a silent, spoiled or broken exchange belonged to. Callers only compare before-and-after totals. A block whose spoiled reply was recovered by a repeat should show no fault. A block lost to a silent controller should carry that fault and report itself as not done. Handlers and tests need to see this per block. The numeric codes the MODBUS and TVX transactions return now (0, -1, exception numbers, the COM_ codes) must keep their meaning.

Right now `modbusTransaction` and `tvxTransaction` return a bare int. For MODBUS that is 0 on success, the exception code the controller sent (1, 2 or 4 in the tests), or -1 for anything malformed, mismatched, overlong, or unsendable. For TVX it is one of the COM_ codes. The repeat logic, `repeatExchange(read)`, retries spoiled replies and feeds whatever it cannot recover into a global `unrecoveredFaults()` tally. The health test can only check that tally by comparing `total()` or `silent` before and after. Block handlers like the fake one in the line-watch tests return a plain int that says nothing about faults or completion.

The problem is attribution. A global counter mixes every block together, so a caller that has just filled one block cannot ask whether that block came through clean. What I want is a per-block fault record, something like a `BlockFaults` with silent, spoiled and broken flags, passed into `repeatExchange`. I also want a way to turn that record into a result that says whether the block is done. For a block lost to silence, `blockResult(lost).done` should be false.

For the fault information to travel from a single exchange up into the block, the transactions themselves need to return more than an int. I could add an out-parameter or keep a "last exchange" global for the caller to inspect, but that just rebuilds the shared-state problem on a smaller scale, and repeats and probes would overwrite it. Returning a small result struct keeps everything on the call path. I will keep the numeric code as a `.code` field with exactly the same values. That way every existing comparison only needs to read `.code`, and the semantics these tests pin stay put: a unit address taken from the low byte, echoes compared in full, an exception without a code counting as -1, counts beyond the buffers sending nothing, and a closed line failing at once with "write error #1 to comm port". Handlers change to return `BlockResult` as well. The fake handler returns a default-constructed one both for nonzero modes and after filling the image, so a default result has to mean "no fault".

The edge cases that matter are the ones where the code and the fault class disagree. An exception reply is a failure code but not a line fault, since the controller did answer. The ExchangeHealth test already requires `failedExchanges()` to move for an LRC error but not for exception 2 or COM_BAD_COMMAND, and that has to hold under the new return type. A recovered repeat must leave the block's record entirely clear, not merely "fewer faults". A silent controller must still set `controllerGone()` and block later sends, with COM_TIMEOUT coming back without anything written.

Every caller has to follow: this file's MODBUS tests, the simulator tests, the pty peer tests for both protocols, the pymodbus interop test, the line-watch test, and the health tests. Production callers and block handlers probably need the same treatment. I still have to go through them, especially anywhere that compares a transaction result directly to 0 or to a COM_ constant. With a struct, those comparisons would stop compiling, which is actually useful because it flags each site.

In this file the tests should keep pinning the codes unchanged: 0 for good reads and echoes, -1 for mismatched echoes, wrong-length echoes, malformed replies and overlong replies, and the exception number when one is given. The stored values and the untouched sentinels must also be unchanged. The per-block behaviour belongs in the health test. There I want the recovered case to show no silent, spoiled or broken flag, and the lost case to show silent and not done.